The About window keeps its website link colour as a stored colour object and exposes it through a public accessor. It only needs that colour once, to write the link's markup. The link should still be blue, or a light blue on a dark theme, without keeping extra state around.

Today show_website_link sets the link_color_ member to pure blue, or to 0,178,238 when is_dark_mode reports a dark theme. It then converts each channel back from 16-bit by dividing by 257 and formats a "#RRGGBB" string with g_snprintf into an eight-byte buffer. Only then does it build the span markup. That is a round trip through Gdk::RGBA to produce two fixed strings. The member and its public link_color() accessor probably exist only so something could read the colour later, and I intend to drop both from the header.

The simpler form picks a literal, "#00B2EE" or "#0000FF", on the same is_dark_mode test and passes it into the same markup. The values match what the old conversion yields, since 178 is B2 and 238 is EE. Before removing link_color() I need to check for other callers, probably a test. A test should pin the exact markup text in both the light and the dark case, so the colour still tracks the theme as it stood when the window was built.